The advance-ball angle search turns its angle range into a whole number of divisions with a bare cast. If the range is not a number or is far too large, that conversion is undefined. Every possible range should give a well-defined, bounded division count.

In get_best_advance_angle I take the degree span between upper and lower and round a eighth of it half to even with std::nearbyint. Then I cast the result straight to int. A NaN span, or one whose rounded eighth is beyond int's range, makes that cast undefined behaviour, and divs feeds both the step and the loop count. I want this call site converted the same way as the others I'm touching. grid_index, dir_sector_index, the pass and shoot step counts and the kick loops all move to the shared clamp_to_int helper. I'd rather not write another local isnan-and-min/max guard like the one dir_sector_index used to have. So I include vorn/util/clamp_to_int.h and pass bounds of -1000 and 1000 with a fallback of 0.

For NaN the fallback should give 0 divisions, and the existing divs > 0 check then makes the step 0.0. A negative span stays non-positive, so the step is 0.0 just as before. Ordinary spans round exactly as they do now. A test should check that a NaN span yields divs of 0 with no crash, that a huge span is capped at 1000, and that a normal span gives an unchanged count, including a half-way case that rounds to even.